The export/import dialog and the print dialog each build their titled group boxes of radio buttons with their own private copy of nearly the same helper. The copies have already begun to differ: one also sets an object name on the box, the other does not, and they check the button and add it to the layout in a different order. Both dialogs should build these radio-button groups through one shared piece of UI code. That gives new dialogs one obvious place to get the same behaviour, and a fix made there reaches every dialog.

Right now the export/import window builds its radio groups with a local lambda, `radios`, inside its constructor. The lambda takes a parent, a title, a QButtonGroup, a list of captions and the index to check. It makes a QGroupBox with a vertical layout, and for each caption it creates a QRadioButton, registers it in the button group under its index, checks it when its index matches, and adds it to the layout. The print dialog has an anonymous-namespace `radioGroup` that does the same work. It also takes an object-name parameter and applies it to the box, and it adds each button to the layout before checking it. Neither order has any visible effect.

I want a single `radioGroup` helper in a shared header under the output UI code that both dialogs include. The question is what to do with the name parameter. I leave it out of the shared signature. The export/import window never names its boxes, so a name argument would be dead weight there. The print dialog can call `setObjectName` on the returned box, which keeps "RadioGroup1" and "RadioGroup2" exactly as they are now. The shared signature matches the lambda's: parent, title, group, captions, checked. That makes the export/import call sites a plain rename from `radios` to `radioGroup`.

I need to create the new header and its implementation, presumably under ui/output, and wire them into the build, which still needs a look. I also have to remove the lambda and the anonymous-namespace helper. Some includes such as QRadioButton or QGroupBox may no longer be needed in the dialog files once the helper moves out, though I can leave them for now. The captions and default selections at every call site stay as they are: 0 for both text-format groups, 2 for the reference format and for the pages group, 0 for the preset group.

A test should pin down the following. Each box gets the given parent and title and one radio button per caption, in order. Each button's id in the QButtonGroup equals its index. Only the requested index is checked. The print dialog's boxes still carry their object names, so anything that looks them up by name keeps working.